When the temporary folder cannot make nameless files, a save's copy there gets a random name. If the program is killed mid-save, that half-written copy stays in the folder for good. Every killed save adds another one. The next copy made in that folder should clear away what earlier killed saves of the same user left. It must touch nothing else: not a copy a running save still holds, not another user's file, not a link, not a file with a second name, and not a file whose name only looks similar. In a folder that others may write and that is not sticky, it should leave everything where it is.

In a temporary folder that cannot make nameless files, a copy for a save gets a random name of the form ".lumsave-" followed by hex digits. It is removed only when its save finishes or drops it. A save killed by SIGKILL never gets to do that, so the half-written file stays. I want the next copy made in the same folder to sweep up those leftovers, so that repeated crashes do not fill the temporary folder. The work probably belongs in the routine that makes the named copy, which the tests reach through tempcopymakeelsewhere. The sweep then costs nothing when no copy is made, and it runs exactly where the litter builds up.

What counts as a leftover has to be narrow. Only names of exactly that shape are candidates. That means the ".lumsave-" prefix with nothing before it, and what I take to be sixteen lowercase hex digits after it. Uppercase digits, a shorter or longer tail, or a non-hex character all mean the file belongs to the user. The file must be a regular file and not a symlink, so I check it without following links. It must have a link count of one, because a second name means someone else relies on it. It must also be owned by the current user. A copy whose save is still running must survive. I will probably tell it apart by a lock the live save holds on its descriptor, since the name alone cannot say whether the owner is alive. That lock and its release need a check when I wire this in.

The folder itself matters too. If others may write it and it is not sticky, its entries can be renamed or replaced by other users, and ownership says less there. In that case I skip the sweep entirely. A sticky folder, such as a usual /tmp, or a folder only we may write, gets swept.

The test should pin down each of these rules with real leftovers, not hand-made ones. A forked child makes a copy, writes part of it and raises SIGKILL. That leaves one extra name. A second killed child must remove the first child's copy and leave only its own, which shows that the sweep also runs inside a save that then dies. Around those, the folder holds look-alike names, a symlink and a hard-linked file of leftover shape. When running as root, it also holds one chowned to another uid. All of these must survive. Then a copy held open is made with the folder at mode 0777, and the dead child's copy must still be there. A second copy is then made with mode 01777. After that only the user's files and the two live copies may remain, and the hard-linked file must still read "linked". Dropping both live copies must bring the folder back to exactly its starting names.

The test forces the named path with tempnamedaway and points TMPDIR at a scratch folder. It has to restore both afterwards so that other tests see the environment unchanged.